When a corrective action is written over several lines and mixes Persian and Latin text, the entry rows in the biochemistry chart list and the history page show it badly. Every line is aligned by the direction of the delegate or of the first line, so a Latin line sits at the right or a Persian line sits at the left. Each line should stand at the side it reads from, the way it looked in the input field where it was typed. The two places should also build the "اقدام اصلاحی:" line the same way, so they no longer drift apart.

Today the row delegate builds the action text itself by prefixing "اقدام اصلاحی: " to the trimmed correctiveAction. It paints it with a single drawText, using AlignRight or AlignLeft by the row's rtl flag plus TextWordWrap. It measures the height with QFontMetrics::boundingRect using TextWordWrap alone, with no alignment. The history page does something similar through styledLabel and rtlLine. A QLabel has the same limit: it aligns every paragraph by the direction of the first. So a multi-line action with mixed scripts cannot show each paragraph at its own side from either place.

I'll rely on Entry::correctiveActionLine, which builds the prefixed, rtlLine-marked sentence once, with userSentence applied to the text. actionOf becomes a thin wrapper around it, so the delegate and the history page agree. For layout I'll use the shared paragraph helpers. paintParagraphs paints and paragraphsHeight measures, and the label version serves the history page. This works better than splitting lines and calling drawText in the delegate, because measuring and painting come from one code path. That matters: actionTextHeight caches heights in m_textHeights by key, and if the measured height and the painted height disagree, text gets clipped or the row leaves a gap. The width guard that std::max(1, width) gave here probably now has to live inside paragraphsHeight, and I still need to check that it does.

Edge cases: an empty paragraph between lines should keep its blank height. The first paragraph starts with the Persian prefix, so it stays at the right. A later paragraph that is purely Latin or numeric should stand at the left. A test should paint or measure a two-paragraph action, one Persian and one Latin, and pin down that the height matches what the label reports for the same width. It should also check that correctiveActionLine gives the same string for both views.